The main window has no way to turn on a few browser looks that some users want. These are a filter bar to hide empty, full or silent servers or to find a name, map or player; colour codes drawn as colours; a ping column; and player counts sorted by number. Each should be an opt-in checkbox in the options window, off by default and remembered between runs.

The options file already builds its checkboxes through addOption. Each option passes a label, an object name, a tooltip and a getter/setter pair on IniSettings, as addBuddyAlertsOption does for buddy alerts. The four looks fit that pattern exactly, so I'm adding one small function per look rather than a new widget type. Each gets a clear label and a tooltip that says what it does, for example "Draws ^1 to ^9 in names in their colours instead of showing the codes". The object names are distinct, such as FilterBarCheckBox, so tests can find the boxes.

IniSettings needs the four bool getters and setters. They are stored under a "Browser/" group and read with a default of false, so the looks stay off until the user turns them on. The header declares the new functions. OptionsWindow adds the boxes after the master servers button and forwards each toggle to a browserLookChanged signal, so the main window can react. A test should check that each box starts unchecked on a fresh ini, that toggling it persists to its key, and that the signal fires.